Encrypting with one shared Blowfish cipher object from several threads at once should give the same bytes as encrypting each buffer alone. Today concurrent Execute calls on a shared instance can apparently corrupt each other's output. Callers want one keyed cipher shared across worker threads without locking or per-thread copies, and a test that proves it.

My guess is that Execute on TBlowfish_cipher keeps its working 8-byte block, or some other scratch state, inside the instance. That would mean two threads encoding through the same object overwrite each other's intermediate block, which breaks the shared-instance use. The fix is to hold that block in a local on the stack and have Execute only read the key schedule. I still need to check the cipher source for any other mutable members it touches. I prefer this over a mutex or a thread_local buffer because a local costs nothing, adds no contention, and leaves Execute logically const.

In the test I first build expected outputs single-threaded from a separate reference cipher. Then four threads each encrypt their own 523-byte buffer through SharedCipher(), 200 times each. The length 523 covers whole blocks plus a trailing partial block, so tail handling also runs concurrently. Each thread counts mismatches in its own slot of a vector, so the counters need no synchronisation. Comparing that vector against all zeros shows which thread failed. The test needs the thread header.